The fuzzer for the MIB intermediate file reader only checks that a loaded tree can be written and read back again. That is too weak now that the reader should accept only files the writer could actually have produced. Anything that loads should write back byte for byte identical to the input, and the fuzzer should abort when it does not. The fuzzer also has to keep working after the retry-pause setting changes from a number of seconds to a pause callback.

Right now the fuzz target writes the image to a file named after the fuzz input path with ".copy" appended. It reads that copy back with read_mib_file and aborts only if the copy fails to load. That catches crashes and outright unreadable output. It does not catch a reader that quietly accepts trailing garbage, odd flag words, strange padding, or NULs inside text. Those files load, write back in a normalized form, and pass the check. The reader's contract is becoming "only what the writer could have written", and the matching property is exact equality. So instead of re-reading the copy, I load its whole contents and compare them with the fuzz input, comparing size first and then memcmp over the bytes.

For that I need a small helper that reads a whole file in chunks and aborts if it cannot be opened. I call memcmp only when size is above zero, so an empty input never hands it a possibly null data pointer. An empty input that somehow loads still compares correctly on size alone. Dropping the second read does lose a little coverage, but byte equality with an input that already loaded implies the copy would load too, so nothing real is lost.

In LLVMFuzzerInitialize, set_mib_file_retry_pause(0) no longer exists. The new setter takes a function pointer, so I pass a lambda that does nothing and keep the comment about not slowing the search.